The game host has no direct way to learn that a game has begun. It only sees the score shown, the preview and board redrawn and the status updated. For example, the benchmark counts new games by watching for a score of "   0", which is only a guess. The host should be told plainly whenever a game starts, whether it is new or resumed from a saved game.

Today, starting a game makes the host calls ShowScore, RedrawPreview, RedrawBoard and UpdateStatus. None of these says a game has begun. The benchmark's quiet host counts games by treating a ShowScore of "   0" as a new game. That only works because, as its comment says, every run scores at least 10. A resumed game shows its kept score, 345 in the saved-game test, so it would never be counted. I want a GameStarted notification on the host, made as the first call of every game start, ahead of ShowScore. I prefer this to reading meaning into the score text, because the score text cannot tell the two kinds of start apart reliably.

Every test that records a start sequence needs GameStarted put at its head. That covers new games, abandoned games, resumed saved games, scripted games, the automatic restart after a full board, and the restart after a record game's dialogs. The restart after a record game's dialogs should check that GameStarted comes after ShowHighScores. The benchmark can then drop its own host and count GameStarted calls on the recording host.